Uninstalling can reach beyond the product when the installation folder recorded or handed in is a drive or share root such as "D:\" or "\\server\share". The whole drive is then treated as the product's, including user documents and other programs. Path checks are also too lenient: they accept a path with an embedded NUL, where the system stops reading, and they accept names that match only by lower-casing, such as a dotted capital I. Record rows can also start a program with any argument they like. Removal should stay inside the product, and only the registration document's own unregister argument should be used.

The removal policy builds a PathScope of allowed folders and checks each file or module path against it. FileRemovalScope derives the scope for files from the shipped-files document and the destination folders, and ModuleLaunchScope derives it for modules from the install path and the maker's common folder. Neither appears to treat a drive or share root as a special install path. So an installation named as "D:\", "D:", "d:/" or "\\server\share\" turns everything on that drive into a removal target. The path check refuses such a folder when it is entered. An old record, or an earlier build, can still hand one over, for example through PreviousInstallPath.

I want AllowFolder itself to refuse roots, rather than teaching each caller about them. That keeps every scope consistent. FileRemovalScope still gets the product's other places, such as the roaming AppData folder, so the removal continues there while the root is simply dropped. The test needs to show this: allowing "C:\" and then "C:\Vela" leaves folders() holding only "C:\Vela", and "C:\Windows\win.ini" is refused. For every spelling of a root, paths under it are refused by both the file scope and the module scope. That includes a document, the product's own Bin\Vela.exe, the uninstaller, and the bare root.

The second issue is comparison. The system reads a path only up to its first NUL. A path like "C:\Program Files\Vela\..\0x" therefore means the parent folder, even though a string compare sees the allowed prefix. The file system also folds case by upper-casing, and U+0130 lower-cases to "i" but never upper-cases to "I". A lower-casing compare would accept "Program F\u0130les" as "Program Files". I plan to make NormalizeAbsolutePath return an empty result for any input with an embedded NUL, including a trailing one, and to make the name comparison upper-case. Then AllowFolder given a NUL-bearing folder adds nothing, and Check refuses such paths. The path-util comparison tests probably need matching cases. Ordinary case differences like "PROGRAM FILES\vela" must still be allowed, so the test pins down both sides.

Third, a record's "EXE" row currently seems to carry its own uninstall argument, and that argument is passed to the module. I want the allowed arguments to come only from the product's registration document. I plan a function, UnregisterArguments, that collects the uninstall_arg values of type "EXE" entries. The type match is exact, so a lowercase "exe" does not count, and DLL entries and entries without an uninstall_arg are ignored. Duplicates collapse, and a null root yields nothing. Using the document as the allow-list, rather than a hard-coded "/UnregServer", follows what the product itself declares.

Other code has to follow. The delete-files task probably has to refuse a whole removal whose previous installation path is a root, log why, and compare each row's argument against this list. The registration task's tests now record modules as extracted, which suggests the registration side also checks module digests; that still needs a look.

The tests here should pin the policy at the unit level: every root spelling refused by both scopes, the roaming folder still allowed, NUL and dotted-I cases refused while plain case folding passes, and the exact argument list the parser returns for a mixed document.